When the host runs the synth at a sample rate above the highest one it supports, it still produces sound, but at the wrong pitch. Above that limit it should stay silent and start no voices. It should play normally again once prepared at a supported rate, so a bad host rate never yields detuned output.

As far as I can tell, preparation bounds the sample rate so that memory and buffers stay limited, which is what AbsurdRatesAndBlockSizesStayBounded guards. A rate beyond the top is probably clamped, so the oscillators and timing run as if at the clamped rate while the host plays at the real one, and everything comes out transposed. Raising or removing the bound would undo the memory guarantee. Keeping the clamp keeps the wrong pitch. Refusing to render above the limit is the honest choice: output silence and leave activeVoiceCount at zero.

The boundary needs care. 1536000.0 itself must still play, and 1536000.5 must not. Huge values like 1e12 and infinity must also go silent without anything overflowing. A later prepareToPlay at 48000 must fully recover, so the silent state cannot stick. The test pins all of this down with chordPeak and the voice count. Alongside it, I should make sure gain ramps and gate timing follow the true rate up to the top supported rate.